Several planner results disagree with the season report or lose data. A list's "Spent" can differ from the report's total when a cost is a formula that refers to another list's cell. A budget met exactly in cents can show "-$0.00". A kept season does not record what its report said was spent. A new season can reuse the workbook name of an earlier season whose file was deleted. A planner file written by a newer Tinselwick is treated as damaged and moved aside. The wanted outcome is that the planner always agrees with the report, keeps a season's figures, and never damages a newer file.

Today the planner answers `spent(c)` one list at a time. The test compares each list's value with the cell on the report's total row, so per list the numbers are meant to match. A cost written as a formula like "=R3C4", though, points at a cell of the whole sheet, and that cell may belong to another list's block. If the total is worked out from one list alone, such a reference probably cannot resolve the way the report resolves it. So I want the planner to give the totals of all lists at once, from the same calculation the report makes. The planner window then reads one set of totals instead of asking four times. The test adds that formula entry to list 2 and checks every column against the workbook again, with the existing checks ($1,377.00 for list 0, 0 for the list of "x" costs, entries past `report::kEntriesThatFit` left out) moved to the new form.

The "left" amount is now plain subtraction of spent from budget in the window. With binary doubles, 1.10 + 2.20 is a hair above 3.30, so a budget of 3.30 that is exactly spent gives a tiny negative number. It prints as "-$0.00" and is styled red as over budget. I want a single place, `Planner::left`, that settles the difference to cents so that an exact match is zero. The window uses it for each list and for the all-lists line. On that line I also want "left" measured only against the lists that have a budget, while "spent" still sums everything. The test pins the cents case directly: `currencyText(Planner::left(3.30, 1.10 + 2.20))` must be "$0.00".

When a season is kept, the old lists are stored in the planner file, but the spent figures are recomputed from those entries later. That can drift from what the season's report showed, for example with formulas. I would store the per-list totals with the kept season, each as a value or as its error text, and show those. The test checks that the kept season's list 0 reads 89.0, as the report had it, while the current planner's spent for list 0 is back to 0 after clearing.

Workbook names for seasons are sanitised ("2025/2" becomes "2025_2.xls"), and a clash gets a suffix. The clash check apparently looks at files on disk. If a season's workbook is deleted, the next season with the same sanitised name takes that file name, and two season records point at one file. The name has to be unique among the recorded seasons as well as on disk. The test removes the file of "2025/2", starts "2025 2", and expects "2025_2-2.xls".

A file whose version is above the one this build reads is currently just "damaged". With windows that means moving it aside, and a later write replaces it, so the newer program's data is lost. I want a distinct failure for a newer file. `load` should then report that a newer Tinselwick wrote it, leave the file in place, and refuse every store, the same way an unreadable file already blocks writes. Version 0 remains ordinary damage, so the damaged-file list uses 0 in place of 2. The test writes version 2 and expects the message to mention "newer Tinselwick", `setBudget` to throw `Failure`, and no ".damaged" copy.

Alongside this I also refuse to store a planner file too big to read back. I tie status forgetting to the names actually removed, so a duplicate name keeps its status. These need their own tests beyond the ones here.